Looking up a form's control by name scans every control in order, on every lookup. Forms with many controls, looked up often by event handlers and requests, pay a linear cost each time. Lookups by name should be constant-time once a form description is parsed, with the same results.

Today FormDescription::indexOf walks the controls vector and compares names until one matches, returning -1 if none does. I want a name-to-position map, filled once when the description is built, in parseFormDescription just before it returns, after clientJson is made. The map should be heterogeneous, with a transparent hash and std::equal_to<>, so a string_view can be looked up without building a std::string. The map is a private member filled by a public index() method, because FormDescription is otherwise a plain struct that code may build by hand.

If index() has not run, the map is empty and indexOf falls back to the old scan. A form with no controls returns -1 either way. I use emplace, so with duplicate names the first one stays, as in the scan. But if controls changes after index(), the map goes stale. Any other code that builds or edits a FormDescription needs a look. A test should check matching results with and without index(), duplicates, and unknown names.